SQL result tables are filled through an exclusive handle. Today every insert, modify and delete first commits the previous writes to disk, which makes building large query results slow. Result tables that are thrown away on any error should skip that per-write commit.

In InsertRecord, ModifyRecord and DeleteRecord, an exclusive handle releases all pins and calls CommitTransaction before each write, then repins the current record where needed. It does this so that a failed store can fall back to what the disk holds. For a result table the SQL engine builds, this is a full commit on every row, which is wasteful. A result's statement discards the whole table when anything fails, so losing the rollback point costs it nothing. I am adding a per-handle switch, SetDeferredCommit, kept in deferred_commit_. When it is set, the three write paths skip the pre-write commit. Writes then reach the disk only when the caches need room and at close.

I am making it opt-in next to SetNoKeyCheck rather than changing what Exclusive() means, because ordinary exclusive tables still need the per-write rollback point. The header comment has to say plainly what a failed write does: the handle falls back past earlier uncommitted writes. The binder probably has to set the flag when it creates result tables; I still need to check that. A test should fill a result table with many rows and confirm the contents after close. It should also confirm that an exclusive file without the flag still commits before each write.